The UI test sources are not laid out the way the project's formatter would lay them out. The clearest case is lambdas written inline on one line. Running the formatter over them produces noise, and formatting checks would flag the files. Bring the test code in line with the formatter's output so that later edits show only real changes and reviews stay clean.

In this test, the lambda passed to the std::thread and the predicate passed to pumpUntil are each written on a single line. The formatter's settings probably put a lambda body on its own line, aligned under the opening bracket. The same pattern runs through the other test files and the pumpFor helper: the lambdas in INSTANTIATE_TEST_SUITE_P and the local slider and button helpers. So I am reformatting all of them the way the formatter does, not reflowing by hand. That keeps the files stable when the tool runs again.

Nothing about behaviour changes. The host thread still calls setNormalised on predelaySyncOption, and pumpUntil keeps its 2000 ms timeout. The assertions stay in the same order, and the comment about the 40 ms timer stays too. No new test is needed. The existing suite passing unchanged, and the formatter making no further edits, are the checks that matter.